Zerik adapters have no way to report their link mode, so a caller cannot ask a Zerik handle what mode it runs in or get a readable name for the answer. They should report the mode as unknown, and the name "Unknown" should then be available for it.

The Zerik module already answers several per-handle questions: maximum packet size, module id and whether security offload is supported. It has no answer for link mode. The hardware gives me nothing to read here, so the honest result is ADL_LINK_MODE_UNKNOWN for any handle, and the handle itself goes unused. Link-mode names probably come from a registry behind AdlRegisterLinkModeName and AdlGetLinkModeName. Instead of a static initialiser, I register "Unknown" from inside the getter and return the code that registration gives back. That keeps Zerik's name out of the table until Zerik is actually asked. Status text is registered the same way, where the iSCSI boot lookup registers its mapping-failure text as a side effect.

The header needs a declaration, with a comment saying the first call registers the name. The Zerik source and the test both need the link-modes include. The test should pin down three things. First, the name is null before any query. Second, a zeroed stranger handle still yields UNKNOWN. Third, after that query the name reads "Unknown". The first check depends on nothing earlier in the same test binary registering that name, so I still need to look at the other tests for that.